When memory runs out during a recording, the whole thing falls over. An allocation failure while copying or compressing a frame escapes as an exception instead of ending the recording cleanly. The frames already captured should be saved, and the user should get one plain message saying there is not enough memory to go on recording, just as a full disk stops a recording today.

Today TFrameStore keeps its failure as a std::string, and Add refuses frames once that string is non-empty. Add resizes a frame buffer and copies rows with nothing to catch std::bad_alloc. The worker's steps are not guarded either, so a failed allocation there has no path into Fail. Building a text message at the moment of failure is itself an allocation, which is exactly what cannot be relied on when memory is short. So I want to record the errno as an int in failure_ and build the text only when Failure() is asked for. ENOMEM stands for any allocation that failed in the worker, and the worker's steps get wrapped so a bad_alloc becomes ENOMEM. Failure() then probably maps ENOMEM to the new shared message. Add also needs its own outOfMemory_ flag so that no further frames are taken after a copy fails. Frames already queued are still written, so what was captured before the failure survives. The header comment on Add should say that a memory failure also makes it return false.

The constructor needs a look too. If ZSTD_createCCtx or starting the thread fails, it should free the compressor and remove the empty spool before rethrowing. The recorder must catch bad_alloc around capture and store creation and stop with the same message. The CLI commands should report their own out-of-memory text. A test should simulate a capture that throws bad_alloc after a few ticks. It should check that the recording stops with exactly that message, that no failure dialog appears, and that the frames taken before are in the GIF while the held frame is not.